The lit fragment programs each carry their own copy of the same lighting code. The model program (used plain, with a normal map, and with a normal map plus specular map) and the ground program both declare the same five varyings for the lighting set-up. Each also works out light 0's diffuse term and its reflected term, including the step that zeroes both when the light is behind the surface. The copies can drift apart, so a fix made in one can be missed in the other. This lighting code should live in one place that every lit program shares, and what the programs draw must stay exactly as it is.

Each lit fragment program is put together from a list of source chunks. Today the lit programs include a fog chunk that holds only the fogged() function. FS_LIT and FS_GROUND each declare normal, viewer, light, diffuse and ambient as varyings. Each takes the dot product of the normal with the light and the clamped dot of the reflected view vector with the light, and zeroes both when the first is negative. The env programs do not include the fog chunk and have their own source, so I leave them alone.

The duplication is there because the fog chunk was the only shared fragment source, so it holds no lighting. Every lit program already includes that chunk in its list ("lit", "norm_lit", "norm_spec_lit" and "terrain"). That makes it the natural home for the shared parts. I widen it into a lighting chunk that holds the five varyings, a light_terms(n) function, and the existing fogged(). I rename it from FS_FOG to FS_LIGHTING because it is no longer only fog. I also fix the "After FS_FOG" comments on FS_LIT and FS_GROUND and update the four program entries in the table. Another option is a separate lighting chunk next to the fog one, but it would always travel with fog in exactly the same programs. One chunk keeps the assembly lists shorter and cannot be left out by mistake.

light_terms returns a vec2: the diffuse term in x and the reflected term in y. When n·L is below zero it returns vec2(0.0), which is the same as the current branch that zeroes both. GLSL evaluates only the selected operand of the ternary, and the result is identical. I pass in the normal the caller already has. For FS_LIT that is the normalized varying, optionally replaced by mapped_normal(). For the ground it is the normalized gl_NormalMatrix product built from the map's red and blue channels. This leaves the normal-map step outside the helper, because the ground decodes its normal differently from the models. Both callers keep a local rdl bound to terms.y so the specular code that follows stays as it is. The diffuse line multiplies by terms.x, and the ground still scales it by len.

Ordering matters. FS_NORMAL_MAP defines mapped_normal, which reads the varyings. I need to check that it does not declare them itself, because otherwise they would be declared twice once the lighting chunk comes before it. In the lists the lighting chunk sits ahead of FS_NORMAL_MAP, so the varyings are in scope for it. The NORMAL_MAP and SPEC_MAP defines come earlier still, which matters for FS_LIT's #ifdef blocks.

Other parts of the project change with this. The viewer now holds a single GlDrawing gl member set up through gl_drawing_init and a settings record. Its tests and code now reach shaders and drawer through v.gl. That work is separate from the shader cleanup, but the viewer's program checks still rely on these programs compiling.

For tests, the viewer's golden-picture comparisons are the main guard. Models under programs 1, 3 and 5, plus terrain, should render pixel-for-pixel as before, including a surface facing away from the light where both terms must be zero. The open() check that shader programs are in use when requested confirms that every program still compiles and links after the chunk reshuffle.